The suite-setting tests only pass on the Linux build. They write every expected folder with "/" and assume that NativePath turns backslashes into slashes. They also assume the file system keeps names that differ only in case as separate files. On the Windows build, paths use the native separator, NativePath returns a path exactly as written, and VERANTO.INI and veranto.ini are one file, so these tests fail there for reasons that are not bugs. I want the same tests to run and pass on both builds, and to keep checking real behaviour wherever the two platforms agree.

Today the fixture records the startup folder as Folder() + "/start/". The tests then compare StartupFolder(), and the folders that ReadSuiteSetting expands from an "@" prefix, against literals written with "/". ReadsAndExpandsFromTheWindowsFolder expects NativePath("/opt/veranto\\som\\audival") to become "/opt/veranto/som/audival". That translation is a Linux rule only. On Windows the backslashes are already the separator, and the path comes back unchanged. FindsTheWindowsFoldersFileWhateverTheCaseOfItsName writes several files whose names differ only in case and expects a particular one to be read. A case-insensitive file system cannot hold those files side by side.

I don't want to fork the file or use #ifdefs throughout. I'll use the small shared test helper in support/native_paths.h. Its Native() rewrites a "/"-written path into the build's own separator, and its kWindowsRules constant tells which rules apply. The other test files are being moved the same way, so this one should read alike. Each "/" literal that stands for a folder the code builds or records gets wrapped in Native(). That covers the startup folder in SetUp, the expectations in RecordsTheStartupFolderWithoutItsTrailingSeparator, and the "/start" part of the fallback results.

The fallback test needs care about which parts are native. For "@\\som" and "@/som", only the startup folder that "@" expands to is native. The suffix is copied from the setting text as written, so I add "\\som" and "/som" outside Native(). Wrapping the whole expectation would wrongly claim the code rewrites the suffix. Likewise, ReadSuiteSetting's raw result keeps its mixed separators on both builds, so that expectation stays as it is. Only the NativePath check branches: on Windows it expects the input back unchanged, and on Linux it keeps the slash form. A short comment will say why.

For the case-folding cases, skipping the whole test on Windows would lose the cases that still make sense there. The case with a single "veranto.ini" and the one with "veranto.ini.bak" and "verant.ini", which must fall back to "start", work on both platforms. I'll skip only when kWindowsRules holds and the first two names are equal under platform::SameIgnoringCase, which is why I need platform/encoding.h. GTEST_SKIP ends the whole test, not just one loop iteration. So I'll move the "verant.ini" case up, ahead of the case-differing ones, and every case that can run on Windows then runs before the first skip. Checking only names[0] against names[1] is enough for the cases listed, since each multi-name case that collides does so in its first pair. The size() > 1 guard keeps the single-name case from indexing past the end.

One edge is RecordStartupFolder(Native("/")) still expecting "". On Windows that means a bare separator must also trim to nothing. That is the behaviour I want to pin on both platforms, and I should check that the code really does it rather than assume.

The tests should fix these points on both builds. The startup folder is stored without its trailing separator, in native form. An "@" setting expands to that folder followed by the written suffix unchanged. NativePath converts backslashes only under Linux rules. The suite file is found whatever the case of its name, and an unrelated name still falls back to the startup folder. The Linux expectations stay exactly as they are now, so nothing is lost on that side.